Date boxes sometimes clip their text. The hint, the pattern, or the widest date can lose its first or last glyph. This happens when a font's glyphs overhang their advance. It also happens when the layout later narrows the box, or narrows its editor, after the box has sized itself. Every date box should show all three in full, whatever font or style it has and however the window lays it out.

Right now DateTyping::fit takes the widest horizontalAdvance of the special value text, the pattern and a sample value. It compares that with the editor's inner width, less a margin of 2 on each side and 1 for the cursor. It then raises the box's minimum width, and its maximum width if that is too small, and resizes the box. Advance alone ignores glyphs that stick out past it, so I'll add the negative min left and right bearings of the font metrics. The other problem is timing. fit runs on Show, FontChange and StyleChange, synchronously, before the layout has given the box its width and the box has given its editor its width. So the room it measures can be stale. It also never runs again when a resize shrinks the box.

I'll also handle Resize and defer fit with a zero-delay single shot, checking visibility inside the callback. By then the widths have settled. The explicit resize goes away: the minimum width already forces the layout to grow the box, and resizing from inside a chain that a Resize event triggered would feed back on itself. The test has to use the same bearing allowance and retry until the layout settles.